Installs now write far more temporary files per batch, and every temporary file name costs a fresh process-id system call. The process id should be looked up once per process, but a forked child must still name its temporaries with its own id.

Today CreateTemporary calls getpid on every call and builds names from kPrefix, the pid and an atomic counter. IsTemporaryName reads the pid back out, so the pid in the name has to be right. With batches growing to thousands of files and hundreds of megabytes, that repeated call becomes pure overhead. I am cutting the same kind of repeated lookup elsewhere, for example by caching geteuid in TakeFolderOwner. A plain function-local static const pid would be wrong after a fork, because the child would keep stamping the parent's id.

So I keep a static pid that starts at 0 and fill it on first use. Through std::call_once I register a pthread_atfork child handler that resets it to 0, so a child asks again. A fork that happens before the first call needs no handling, because the value is still 0 then. Two open points need a look: whether <mutex> is already included for std::once_flag, and whether the plain static written from several threads should be made atomic. A test should create a temporary, fork, create one in the child, and check that IsTemporaryName gives back the child's pid there and the parent's pid in the parent.